The test document helper's reverse lookup, which maps an object to a readable name, builds its own idea of what "p", "w1" or "g3" mean. It counts passages, words of the first passage and glyphs in iteration order itself, separately from the forward lookup the test steps use to address objects by name. If the two ever disagree, failure output names objects differently from how the test script refers to them, which makes failures confusing to read. The reverse naming should follow the same rules as the forward lookup, with a glyph's name winning when an object has several. The step table can also be made more compact.

Right now `names()` in the `Doc` test helper builds its map in three passes. It gives each child of `root` the name "p" for index 0 and "p1", "p2" and so on after that. Then it names the children of the first passage's group "w0", "w1" and onward. Last, it takes every glyph from `walkList<GlyphIterator>(root)` and names it "g0", "g1" and onward. Later inserts overwrite earlier ones, so an object reachable in more than one way ends up with its glyph name. Meanwhile `at(name)` is what every step and every point expression such as "<name>+dx,dy" uses to turn a name into an object. The two directions are written independently.

That independence is the problem. `names()` restates the addressing scheme by hand, and nothing ties it to `at()`. If `at()` resolves "w" or "g" differently from `names()`, for example a different traversal order, a different parent for words, or skipping something the glyph iterator visits, then the names shown when a test fails do not match the names the script used. Someone reading a failure would then chase the wrong object. The simplest way to make them agree is to derive the reverse map from `at()` itself.

So I plan to loop over the kinds "p", "w" and "g" in that order. For each kind I count `i` upward and call `at(kind + i)` until it returns nothing, inserting each result under its name. Passage 0 keeps the bare name "p", as it does today. Doing "g" last keeps the existing rule that a glyph's name wins, and I'll state that in a comment on the function. The `root->count()` guard stays in the loop condition so an empty document gives an empty map without probing `at()`.

This relies on two things about `at()` that I still need to confirm. It has to accept "p0" as the first passage, and it has to return a null pointer for an index past the end rather than asserting or indexing out of range. If it asserts, the loop needs a different stop condition. The loop also stops at the first gap, so a missing index in the middle would hide everything after it. With sequential indices that shouldn't happen, but it is worth keeping in mind. I'm not adding a cache or a bidirectional table. The map is rebuilt only for diagnostics, so calling `at()` repeatedly is cheap enough.

Separately, the `steps` hash has grown long, with many one-line lambdas each on its own line. I'll pair the short entries, such as "char" with "backspace", "left" with "paste", "lock" with "unlock", "grid" with "snap" and "removeAll" with "sel", two per line. Longer entries stay on their own line. The keys and lambdas themselves don't change, so the behaviour of the step table should be identical.

To pin this down, I want a check that for each object `names()` returns, `at(name)` gives back that same object. That round trip is the property the rewrite exists for. I also want a case with a glyph that sits directly under a passage or a word, confirming that it gets its "g" name. An empty document should still yield an empty map. The existing scripted tests should run unchanged, since only the reverse lookup and the formatting of the step table change.